When the CLI cannot open the port because another process already holds the board, it exits with code 2. That is the code for a wrong option. Scripts cannot tell "fix your driver string" apart from "the board is busy, retry later". A held board should count as an ordinary failure.

Today CreatePortDriver reports failure only as a null pointer plus a one-line error string. RunInWindow maps every null result to exit code 2. The sim backend's CreateSim can fail in lock.Acquire on the board folder's board.lock, and that is a runtime conflict, not a bad spec. The caller has no way to see which kind of failure happened short of parsing the message, and parsing the message would be fragile. I add an optional bool* inUse out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. The factory table's signature stays as it is. A namespace-level flag that CreateSim sets on a lock failure is reset at the start of each call and copied out at the end.

RunInWindow then returns 1 when inUse is set and 2 otherwise. A test should hold board.lock from a second driver and check the exit code is 1, and check that an unknown driver name still gives 2.